The sources no longer match the project's formatting style. Some lines run past 100 columns, and short function bodies sit on one line with their signature. The code should be reformatted to fit that style so that later formatting runs produce no noise. Behaviour must stay exactly the same.

Here, FRM_FILTER's constructor passes CriterionDialog its arguments aligned under the opening parenthesis, which pushes the long instruction string far to the right. FRM_FILTER::apply is written as a single line with its one-statement body, source_rs->setFilter(criterion). FRM_SEARCH, the dialog tests, frm_barrowed_ae and frm_barrowed_ret follow the same patterns. They also have long call chains and initializer lists that run past 100 columns. The column limit probably became stricter, and short function bodies are no longer allowed on one line, so the existing layout no longer conforms.

I will rerun the formatter over the affected files instead of hand-tuning one file, so that all the dialogs, editors and tests come out consistent. Only whitespace and line breaks change. The string literals keep their exact text, including the odd spacing and spellings in the instruction messages, because the tests compare against those strings. No new test is needed. The existing dialog tests should still pass unchanged, and that confirms that the wording and behaviour are intact.